The big-file benchmark no longer matches how the program opens the binding panel. The program now draws slots through a slot-looks source, and opening the panel can raise message boxes. The benchmark should set up the form the same way the program does. It must never block on a dialog that waits for a click, so that its timings stay meaningful and it runs unattended.

Right now runCase builds a ui::Form1, runs app::startUp when the case is not the settings file, and for the panel case it calls emulator::OpenPanel(form) and then grabs Picture3. In the program itself, Frontend now calls m_form.setSlotLooks(&bindings::slotLook) in its constructor. It also passes its ui::Dialogs into OpenPanel. That means the benchmark child skips a setup step the real program does, and it no longer matches OpenPanel's new two-argument form. If I left the looks unset, the benchmark would probably time a panel that draws differently from the real one. So I set the slot looks right after constructing the form, before either startUp path, mirroring Frontend.

For the dialogs, I could pass a real Dialogs implementation, but any tell or ask would pop a modal box and stall the child process while it waits for a click. Instead I write a small local QuietDialogs subclass. Its tell does nothing and its ask returns false, so any question is answered "no" and nothing is changed behind the scenes. I need to include bindings/SlotBinding.h and ui/Dialogs.h. A check should confirm the panel case finishes without any window waiting for input and still prints the milliseconds and KiB line.